The driver's set-up step both builds the run (cache, targets, tool argument lists) and quietly rewrites the parsed command-line options as it goes. It fills in default output and report names, adjusts the -z count, switches on implied modes, and clears flags when a program lacks annotations or the experiment tool is missing. As a result, what the user asked for and what the run discovered are mixed in one structure, and later stages cannot trust it. The options should be settled once, straight after parsing, and treated as read-only from then on.

Today `distribute_options` takes `RynOptions&` and writes to it in many places. It defaults `r_option` and turns `z_count` 2 into 0 (larger counts lose one). It sets `memvex.lite_mode` when `check_target` finds no annotations, and clears `follow_dependencies` in lite mode. It resets `check_file_spec` after handing it to the main target. It derives `optimize_output` and `output_file` (".instr" or the target itself), and derives an ".html" report name. It clears `replace_in_place` once the main program has been restored. For coverage it sets `analyze_mode`, `analysis_type_given` and `experiment_mode` and pushes "-bcc" and the "-er:" arguments. It clears `experiment_mode` when the tool is missing. The struct comment admits all of this, but the driver only treats the options as settled from `run_phases` onward, so any reader in between sees a half-settled state.

These writes fall into two kinds. Some follow from the command line alone: modes, the -z count, default output, optimize and report names, and the coverage arguments. I move these into a new `settle_options(opts, tools)`, which `RynDriver::run` calls once after either parser. After that call it binds a const reference. Others depend on what the run finds: missing annotations and a missing experiment tool. Those cannot live in the options without breaking const, so lite mode goes into `state.lite_mode`. Dependency following and whether the experiment actually runs become small queries, `following_dependencies(opts, state)` and `experiment_runs(opts, loc)`. I prefer queries to another cached flag because there is only one source of truth and nothing to keep in sync. Writing the derived values back into state under the old names was the alternative, but it would keep the same ambiguity in a new place.

With the options const, `distribute_options` changes in several ways. It seeds `state.lite_mode` from the option and upgrades it on the no-annotations path. It computes `follow` once for the cache and the library loop. It keeps only the writability check, now guarded by `output_replaces_target(opts)`. It keeps the same-report-name check. On restore it touches only `state.cache->policy.replace_in_place`. The experiment branch still warns about the missing tool, but no longer clears a flag.

There is one subtle edge case. `recover_left_replacement` used to run whenever `output_file` was set. At that point only -o could have set it, because the derived names came later. Now `settle_options` fills `output_file` earlier, so I add `output_file_given` and test that instead; otherwise recovery would start firing for derived names. Likewise, `check_file_spec` is now copied into the main target rather than moved out. Other readers of `replace_in_place` after the restore step now see the user's value, not false. I still need to check each of them, since only the cache policy is cleared now.

Other code has to follow. The instrument phase must read `state.lite_mode` and `following_dependencies`. `run` and `run_phases` must use `experiment_runs` where they tested `experiment_mode`. The header declarations need updating, and the parser code needs `output_file_given` and the settling logic. I also wrap these files in `namespace ryn` while touching them. Any other readers of `follow_dependencies`, `memvex.lite_mode` or `experiment_mode` elsewhere still need a look.

Tests should cover several cases. A memvex run on a program without annotations must fall back to "-ped=lite", add no "-global_auditing", and leave dependencies unfollowed. The -z counts 1, 2 and 3 must settle as before. Default output names must be unchanged for the instrument and plain modes, and the ".html" report name must still follow the output name. Leftover-replacement recovery must happen only with -o. With the experiment tool missing, coverage must fall through to the analyze path with a warning. A restored program must not be replaced by the cache.